The automation scripting used for soak runs has two gaps. A script cannot record how much memory the process is using at a given point, so a long soak cannot show whether memory grows over time. A script also cannot act like a user who simply waves away whatever dialog or balloon is waiting for an answer. It can only answer it. Add a script step that logs current resident memory to the transcript, and another that dismisses the topmost waiting window the way pressing Escape would. When nothing is open, that second step should do nothing.

The runner checks each step against the kCommands table, which sets its name and its minimum and maximum argument counts. RunStep then dispatches on the command string, writes a line to the transcript for most steps, and returns true when the step is finished. Neither of the new steps takes arguments, so both go in the table with 0 and 0. In RunStep each gets its own branch before the "signal" branch.

For memory, I want a number that lines up between the early and late parts of a soak. I read the resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE) to report kilobytes. I prefer this to a Qt or allocator figure because it needs no new dependency. The file can fail to open, or fscanf can fail to read both fields. In either case I report 0 and keep the script running, since a missing figure should not abort a soak. This is Linux-only, which is probably acceptable for the soak setup.

For dismiss, TopBalloon already gives me the top window that is waiting for input. I post an Escape KeyPress and then a KeyRelease to it, rather than calling reject or close directly. That way the window goes through the same path a real keypress would. If the window is a CBalloonDialog, the transcript records its ResourceId. Otherwise it records "window". With no top window, the step writes nothing and just returns true. This needs the balloon_dialog.h include.

Tests should check three things. The memory line ends in " KB" and is nonzero. Dismiss closes an open balloon and logs its id. Dismiss with nothing open neither fails nor writes a transcript line.